Drop the "junk" fault from the simulated GPS units. The fault list should be none, bad-checksum, lowercase (magellan only) and unplug, and the help text should say so. The per-unit summary line should also get shorter.

Today versionReply() checks for Fault::Junk and puts junkBytes bytes of a repeating 0xFF, 0xAA, 0x55 pattern in front of the reply. parseFault accepts "junk" or "junk:N" with N from 1 to MAX_JUNK, and faultText needs the whole config just to print "junk:%1". With junk gone, versionReply() just returns garminReply() or magellanReply(). The enum value, junkBytes, MAX_JUNK and the junk wording in the help text and header comment all go too. faultText can then take a Fault and read a name table. parseFault can loop over the four faults and compare each with faultText, which keeps the rule that lowercase is invalid for Garmin. That table depends on the enum order None, BadChecksum, LowerCase, Unplug, so the two must stay in step.

I'm also shortening summaryLine. It drops wrong_speed, after_death and the first-query and death timestamps, and reports dead as 0 or 1. Outside the summary, the timestamp is only used as a "heard anything yet" flag, so it becomes a bool. The tests with junk rows need replacing, not deleting. The Garmin row still needs to pin the 0x10 checksum being DLE-doubled. The Magellan row still needs to pin the exact $PMGNVER sentence for its own id, version and desc, now with no prefix.